Setting `maxFiles` on an audit-log rotate request to a very large number, such as 5000000000, does not behave like other oversized values. Values above the cap, like 500, keep the newest 100 rotated files, but a count that does not fit in 32 bits falls outside that path. Any positive count beyond the maximum should be capped the same way, so clients sending large numbers get predictable retention instead of a value-dependent result.

Today `AuditRotateRequest::maxFiles` is an `std::optional<int>`. `handleAuditRotateIfNeeded` copies it into an `int keep`, replaces anything below 1 with `kAuditRotateDefaultKeep`, and passes it to `rotateAuditLogIfNeededLocal`. That function clamps `keep` between 1 and `kAuditRotateMaxKeep` and uses the result as the number of siblings to keep. The clamp handles 500 correctly, but 5000000000 never reaches it as itself because the field is only an `int`. I haven't checked whether the JSON layer rejects the value or narrows it, and either result is wrong. `maxSizeBytes` next to it is already `std::int64_t`.

I'll make `maxFiles` `std::int64_t` and carry that type through: both keep constants, the `keep` parameter in the header and its definition, and the local in the handler. The large value then reaches the existing clamp unchanged and is capped at 100. I could narrow or clamp in the handler instead, but that puts the same rule in two places. Using one wide type end to end matches how the threshold is handled. Because `std::clamp` needs both bounds to have the argument's type, I'll give it the type explicitly. Zero, negative and absent values still become 5, and the cast to `size_t` stays non-negative because the clamp happens first. The rotate test table gets a case with 5000000000 and 101 siblings that expects 100 to remain, next to the existing 500 case.